Loading an image and logging when it fails is written out by hand in several places: the textured-model builder here and the glasses IBR node's view-image and stream loading. The copies return failure in slightly different ways. The direction-from-angle-pair helper is also hidden inside this file, so other code cannot reuse it. I want one shared, declared way to load an image that logs and returns null on failure, and I want the angle-direction helper made public.

Today BuildTextured calls Wm4::Image::Load, checks IsLoaded, logs "Fail to load image %s" at level 3, and falls back to the untextured model. DynamicGlassesIBRNode::LoadViewImage and DynamicGlassesIBRNode::Load each repeat the same load, check and log, then set the pointer to nullptr by hand. I will add LoadImage next to LoadModel, since it follows the same contract of "null after a log otherwise". It returns an empty ImagePtr when IsLoaded fails, and BuildTextured then only needs to test the pointer. The header declares it with a comment that mentions the search path and IsLoaded, and the two node call sites shrink to a single call. Because the log text and level stay the same, the visible behaviour should not change. AngleDirection currently sits in an anonymous namespace. I will move it out and put its declaration and its Rx(x)·Ry(y)·(0,0,1) comment in the header, so callers outside this file can share it rather than copy it.

In the same pass the node replaces the byte-built WidenAlpha mask with 0xFF000000u and a plain OR. That only matches byte 3 of the texel on a little-endian layout, which is what the new comment there assumes. A test should cover several things. A missing image name should give a null result with exactly one log entry. BuildTextured on a missing image should still return the model, without a texture. A valid image should come back unchanged. AngleDirection of (0,0) should give UNIT_Z.